Nothing checks what happens when someone types a character that the page's encoding cannot represent and then saves. Take a euro sign typed into a Latin-1 page. It should be written as a numeric character reference, so the file stays valid in its own encoding. The same sign typed into a UTF-8 page should be stored as its UTF-8 bytes. Both paths need coverage so that non-ASCII input cannot silently turn into question marks or mojibake on disk.

The test file's `type` helper calls `QTest::keyClicks`, which turns each character into a key code. That works for ASCII, but for something like € there is probably no key mapping. The event reaching the memo may then carry no text, or the wrong text, so the save path would never see the real character. For that reason I'm changing the helper to send one `QKeyEvent` per character, with `Qt::Key_unknown` and the character as the event text. The memo inserts whatever text the event carries, so it receives exactly the character passed to the helper. I'm sending the events directly to the memo, so the helper's comment should now say "the memo" rather than "the focused memo". The file also needs `QKeyEvent` included.

The new test opens two pages. The first holds "café" written as the single byte 0xE9, and the test expects that page to be treated as 8-bit. After typing "€ " at the start and saving, the file should read "&#8364; café", keeping 0xE9 untouched. The second page holds é as the UTF-8 pair C3 A9. The test asserts that `encoding()` reports `PageEncoding::Utf8`, so a detection failure shows up as such rather than as a confusing byte mismatch. It then expects the euro's three UTF-8 bytes in front of the text. Typing lands at the start because the cursor opens at position zero, which I should confirm. The save code itself may also need the character-reference fallback if it does not already have one; that still needs a look.